Opening the IP decay curves view from a task's right-click menu opens no tab today, even though the full-waveform view next to it works. Choosing it should open a tab for that task's IP decay curves with the curves drawn right away. Choosing it again should bring the existing tab forward and not open a second one. The task selection should be cleared afterwards, the same as for the summary, pseudosection and table views.

In TMainCommands::OpenWaveformView only the tcFullWaveform branch does anything: it opens a TViewRawWaveformTool tab through m_main.OpenViewAsTab with a caption from MakeCaption. Any other command that reaches this function falls through silently, so tcIPDecayCurves produces nothing. I will add an else branch that opens a TViewIPCurveTool the same way, so the tool needs its own MakeCaption and a constructor taking the project and task. The raw-waveform branch passes only a caption and a factory. Here I will also pass the third callback that OpenViewAsTab takes, which calls DrawIP on the frame, so the curves appear when the tab opens. I still need to check whether OpenViewAsTab runs that callback only on first creation or also when it reuses an existing tab. Because the tab is matched by caption, opening it a second time should reuse it, just as the other task views do.

The existing fixture test already loops over task commands, right-clicks a task, runs each command twice and then checks the tab list. I will add tcIPDecayCurves to that loop. The expected tab count then goes from 3 to 4 after the loop and from 4 to 5 once the project summary opens. The new fourth tab's caption should end in " IP decay", which fixes the suffix MakeCaption must produce. The existing check that nothing opens without a recorded task still applies, now at four tabs.